When the desktop monitor app launches, the server monitor starts its first refresh of every enabled server, which means a burst of ssh processes, while it is still being constructed. That happens before the main window is up, so the window is slow to appear and competes with the ssh work. The desktop app should show its window first and refresh right after. Tests and other users should keep today's immediate refresh.

Right now the ServerMonitor constructor loads its state, picks the selected server, calls configureTimer(), and then calls refreshAll() directly. Every enabled server gets an ssh run kicked off before the constructor returns, and that is before main hands the monitor to CorvaneMonitorApp and before the event loop spins. I want the first refresh to wait until the event loop is running, but only when the caller asks for it. Existing tests depend on results being in flight as soon as construction finishes, so the current behaviour stays the default. MonitorSeams already collects the construction-time knobs such as millisecondsPerMinute, so a boolean that defaults to false fits there better than another constructor parameter. When it is set, the constructor posts refreshAll() with a zero-delay QTimer::singleShot bound to `this`. That way the call is dropped if the monitor is destroyed before the loop runs.

main needs to build its seams with the flag set. FakeFleet::Options should pass the flag through so a test can drive it. That test should check that there are no results for a server right after construction. It should then wait until lastChecked is set and a report is present, and confirm that ssh ran exactly once for that server. The single run shows the deferred call does not double up with an immediate one in the constructor.